The shared helpers that convert line breaks between stored texts (CR LF) and text boxes (bare LF) still have French, underscore-style names, unlike the newer English camelCase helpers. They should be renamed to match, and every caller updated, without any change in behaviour.

Today Texte_Pour_Boite turns CR LF, then any lone CR, into LF for display, and Texte_Pour_Base turns each LF back into CR LF for storage. Nothing is wrong with that logic. The problem is naming: the same header already offers showStoredText, untouchedStoredText and textToStore. The message-box helpers are also moving to English names such as showWarning, showStop, showErrorBox and confirm. So I'm renaming these two to toBoxText and toStoredText and their parameter to text, keeping the bodies exactly as they are. A rename is simpler than a forwarding alias, which would leave two spellings in circulation.

The callers have to follow in the same change. Those are the curve and patient comment paths in Echo, and showStoredText and textToStore in the text-lines code. Other uses probably exist, and a project-wide search should confirm none remain. Since behaviour is unchanged, existing round-trip tests should pass once renamed. They should still pin down CR LF, lone CR, and the LF-to-CR-LF conversion.